Error domains are passed and compared as free-form strings such as "LIBIN", "GDSOUT" or "BinaryIn". A typo or a change in letter case quietly breaks the checks that decide how an error is reported: the GDS writer relabels damaged cell data with the cell's name, and the library turns binary write failures into library errors. Domains should be a fixed, checkable set. The names users see in error messages must stay exactly as they are today, including "Hierarhy Handler".

Right now the GDS writer's `Fail` throws with the literal "GDSOUT". `WriteCell` and `WriteTextEntry` throw with "LIBIN". In `Write`, the code calls `e.DomainText()` and compares the result to "LIBIN" or "BinaryIn" to decide whether to call `RethrowForCell`. `Error` itself copies the domain string on the heap and frees it in its copy, assignment and destructor. Every thrower and every catcher has to agree on spelling, and the mixed case of "BinaryIn" next to "LIBIN" makes mistakes easy. I'm replacing the string with an `ErrorDomain` enum and an `In()` membership test. This gives compile-time checking and removes the domain's allocation from `Error`. `ErrorDomainName` keeps the text users see, which matters for "Hierarhy Handler" and the mixed-case binary names.

In this file that means `Fail`, the two `LibIn` throws and the catch in `Write`. The catch now checks `e.In(ErrorDomain::LibIn) || e.In(ErrorDomain::BinaryIn)` and falls through to a plain `throw;` otherwise, just as before. The OASIS writer's `kDomain`, the library database's open, sync and read paths, `RethrowAsLibOut` and the layer record reader all change the same way. Any remaining string-domain callers and users of `DomainText` or `Domain` still need a look. Tests should check that truncated cell data in GDS output is still reported with the cell's name. They should also check that a binary write failure surfaces as LIBOUT, and that every enum value maps to its old name.